The banner strip reports its requests through a callback that takes fields as a list, while the connection it forwards to takes them in a different form. The room window's forwarding lambda has to bridge the two. The banner's callback should match the connection's send, so requests pass straight through with no conversion.

Today BannerStrip::Send is a std::function taking the command and a const QList<QByteArray>&. The room window builds it as a lambda that hands both to ctx->connection.send. If that send takes a std::initializer_list<QByteArray>, which I still need to confirm, a QList argument does not fit its parameter. The lambda then has to convert, or it fails to compile. Changing only the lambda would not help, because it must keep the signature Send declares. So I am changing Send itself to take std::initializer_list<QByteArray>, with the matching include in the header. Call sites in the banner code that pass braced lists such as {a, b} should keep working. It also saves building a QList for every request.

There is one catch. An initializer_list's backing array lives only for the call, so no Send implementation may store the fields object past the call. The room window lambda only forwards them, so it is fine. Any other code that builds a BannerStrip probably needs its callback updated too, including test doubles that capture fields. Those should copy the fields into their own container rather than keep the initializer_list. A test should pin down that a new set-up sends the expected command with request "0" as a field, and that later requests carry the right fields through the new signature.